Our extraction tests mostly check a run against another run, or against expectations assembled by hand inside each test. That makes them weak: if the tool is wrong the same way in both runs, the test still passes. The shared test support should let a test state what should come out of a built disk: the full set of files named on both of its sides. It should also offer a short hash of a byte buffer, so large outputs can be checked against a known value, and a way to drop text files into a scratch folder. None of this should need a new library.

The support file now has a small set of helpers: it reads a file into bytes, turns bytes into a string, images a `build::VolumeDisk`, and slices a byte range. A test that wants to know whether extraction produced the right files has no easy answer, so tests compare against a plain run of the same image or rebuild the expected map from the bytes `addFile` returns. The first way only shows the two runs agree, not that either is right. I want one source of truth for what a disk holds.

The disk model already carries that truth. Each entry in `disk.sides` keeps a `files` map from name to bytes, so a `filesOf` helper can walk both sides and merge them into one `Files` map, and that map can be compared directly with `run.files`. One edge case: if both sides use the same name, the later side wins in the merged map. For the test disks that is acceptable, since a clash there is a problem with the test rather than something to model. I still need to check how the tool itself handles a clash before any test depends on it.

I also want a digest of a byte buffer, probably so a test can pin the bytes of a large or sample disk without keeping those bytes in the test. Hashing through a crypto or system library would add a dependency to the test build just for this, and SHA-256 is short to write. So I am implementing it directly: the standard initial state and round constants, a `compress` step per 64-byte block, and padding with 0x80 then zeros until the length is 56 mod 64, followed by the message length in bits as a 64-bit big-endian value. The result comes back as lowercase hex, eight digits per state word, written with `snprintf` into a nine-byte buffer, which is why `<cstdio>` is needed. The helpers stay in an anonymous namespace so only `sha256Hex` is exported.

The padding boundaries are the points to get right. An empty input still gives exactly one block. A 55-byte input fits in one block after the 0x80 byte, and a 56-byte input spills into a second block. The loop handles both because it only stops once the size is 56 mod 64. The big-endian word load and the right rotations must be exact, because any slip still yields plausible hex.

A small `writeText` goes in as well. It writes a string through `build::writeBytes`, so tests can place text fixtures next to images without opening streams themselves.

The header needs declarations for `filesOf`, `sha256Hex` and `writeText`, and probably for the `Files` alias, because the front-end tests now write `using testing::Files` and call `testing::filesOf(disk)`. I should also check that `<algorithm>` is reachable for `std::copy` and `std::copy_backward`. Tests should pin `sha256Hex` to the published digests of the empty input and of "abc", and to an input that crosses the 56-byte padding edge. Every disk fixture should then check that `run.files` equals `filesOf(disk)` and no longer compare one run with another.